When a calculation asks for a pile length for a required capacity, the listed length reaches that capacity whatever its grade, so it may not be a correct length. The results should also give the shortest correct length that reaches the required capacity, or say that none does.

Today `Session::Calculate` builds the EC7 verification from the project alone, through `VerifyCalculatedProject(project_, separator_)`. `ResultsJson` reports the listed range and the no-length message, but nothing about whether the listed length for a required capacity is one the standard grades correct. The engine is gaining `AnswerForRequiredCapacity`, which walks every whole-metre length of the profile and gives the shortest correct one that meets the requirement, or a sentence saying none does. `VerifyCalculatedProject` now grades lengths against the run's result, so it needs `outcome.result` passed in, as the window, console and variant code will also pass it.

In `ResultsJson` I compute the answer from `r` and `RequirementOf(inputs, separator_)`. I emit `requiredAnswer` only when an answer exists, which is probably only when the run took a required capacity and graded the lengths. I reuse its text so the JSON matches the window, printout and console. A test should check three things: the key is absent without a required capacity, it holds the "Najkrótsza poprawna długość…" line when a correct length exists, and it holds the "Żadna poprawna długość…" line when none does.